The miner's status panel always wraps its box-drawing characters in ANSI colour sequences, even when standard output is a file or a pipe. Logs captured to disk and output read by other programs end up with stray escape bytes. The panel should be coloured only when it goes to a terminal, and plain otherwise. The plain panel should be the same text, byte for byte, minus the sequences. It should also honour a non-empty NO_COLOR, as log output does, so users who redirect or disable colour get clean text.

Today the panel is built with free helpers, `box`, `border` and `row`, that append to a string. `box` always writes CYAN before the glyphs and RESET after them. Nothing about where the text is going reaches `status_panel`, so colour is unconditional. The status task that prints the panel every ten seconds does the same whether stdout is a terminal or a file. That is why a redirected run collects escape bytes.

The decision about colour belongs with the caller, which knows the file descriptor. The panel builder should only be told yes or no. So I give `status_panel` a final `bool colour` parameter. I keep the rendering pure and testable: the terminal check stays out of `status_panel` itself. The logging side appears to gain `colour_wanted(terminal, no_color)` and `colour_output(fd)`, which cover "only on a terminal, and only without a non-empty NO_COLOR". The status task probably calls `colour_output` on stdout's descriptor, and that part still needs a look. Inside the builder, I fold the output string and the flag into a small `Panel` struct rather than threading an extra bool through every helper. That way `box` can skip CYAN and RESET in one place. Padding and widths stay the same because the sequences never counted toward them.

The edge case worth guarding is that plain output must differ from the coloured output only by the removed sequences. Spacing and glyphs must not shift. An empty NO_COLOR still means colour on a terminal, and a pipe is never a terminal.

For the tests in this file, every existing `status_panel` call passes `true`, so the byte-exact expectations keep their meaning. The full-panel test then builds the plain expectation by erasing every C and R occurrence from the coloured one and compares it with `status_panel(..., false)`. That pins "identical minus sequences" without a second hand-written panel. The status task test runs with stdout going to a file. I rename it to say it is plain text and assert that no `\x1b` appears. Elsewhere, the miner and node program tests should assert no escape byte in their captured stdout. The node harness should drop NO_COLOR from the environment so results don't depend on the developer's shell.